Report printing is slow. Every time the painter surface measures or draws text, it builds new font metrics from the current font and device. That means text width, ascent and the metric queries each rebuild them, many times per page. Long reports such as match lists and league schedules pay for this on every string. The metrics should be built only when the font changes, and the printed output must stay exactly as it is.

In PainterSurface, metrics(), textWidth() and drawText() each build a fresh QFontMetricsF from m_painter.font() and m_painter.device(). The report code calls textWidth and drawText for every cell and line, so these objects are created and thrown away over and over. The metrics only depend on the font and the device. The font only changes in setFont, and the device belongs to the surface, so keeping one metrics object is enough.

I'll keep a mutable std::unique_ptr<QFontMetricsF> in the class and rebuild it in setFont right after m_painter.setFont. A small const accessor will create it lazily if it is still empty, for example before setFont has ever run. The three callers then use that accessor. I'm using a pointer rather than a plain member because QFontMetricsF needs a font at construction. One edge case: if code outside this surface changes the painter's font, the cached metrics go stale. That probably needs a look, but the surface appears to own its font changes. The header needs the QFontMetricsF include. A test should check that textWidth and the ascent-based drawText position match freshly built metrics both before and after a setFont call.